A registry change waits forever for the hive file while another process or thread holds its lock. One that hangs or is stopped while holding it stalls this program indefinitely. Changes should give up after a bounded wait and fail with a timeout. Tests need to set that wait short.

Today the hive keeps a lock file open for its lifetime, and Modify takes the exclusive FileLock on it while holding mutex_. That FileLock constructor waits as long as another process holds the lock, with no deadline. One holder that hangs is enough to freeze every change, and every read too, because they all queue behind mutex_. My plan is to give each change a deadline of a few seconds, 5000 ms by default. Waiting for a turn among this process's threads and waiting for the file lock both happen without the mutex, and running out of time returns ERROR_TIMEOUT with a debug message. Start-up no longer takes the lock.

In this header I declare SetHiveChangeWaitForTests. It swaps the wait atomically and returns the previous one so a test can restore it. I include <chrono> for the duration type. The new value only affects changes that start afterwards, because the deadline is computed when a change begins. A test should hold the lock from a second process, shorten the wait, and check that the change fails with ERROR_TIMEOUT within roughly that time. It should also check that reads keep working during the wait.